When Larkspan ends mid-print, by a session signal, an exit() from inside Qt or a normal window close, only a running document conversion gets cleaned up. A PDF file that was still being written stays behind half-finished. A job that was being handed to the print system could be cut off partway through. I want every way the program ends to leave no incomplete PDF output file and to let a print job that is already being handed over finish whole. A truncated file or a partial job is worse than none.

Right now main registers lk::abandonWordConversions in three places. It goes to lk::endOnTerminationSignals, it goes to std::atexit, and it is called directly after theApp.InitInstance() returns. So the only thing settled on the way out is a conversion that is still running and its temporary folder. The print path in the other files now always writes the sheets to a PDF first. That is either the output file itself or a job.pdf in the run's private folder, which then goes to the print system whole. That opens two more windows where ending abruptly leaves damage: a PDF file only partly written, and a hand-over to the print queue cut in the middle.

Rather than add a second and third registration at every one of those three sites, I'm collecting the steps in one local endUnfinishedWork. That function is passed to all three sites, so no path can miss a step. The order matters. Conversions are abandoned first. Then lk::waitForHandOver lets a job already going to the print system finish. Then lk::removeUnfinishedFiles deletes any PDF still being written. Waiting before removing means a hand-over never loses its file underneath it.

endUnfinishedWork can run twice, once directly and again through atexit. So each of the three steps has to be harmless on a second call; the direct call already relied on that for abandonWordConversions. The signal path probably needs these helpers to behave acceptably from inside whatever context endOnTerminationSignals calls them in, and that needs a look. Tests should pin down that an interrupted PDF run leaves no output file. They should also check that an interruption during hand-over still delivers the complete job.